Three things are missing from the main window. Closing it throws away measured results without a word, even rows never exported or copied. Qt's own texts, such as standard dialog buttons and context menus, stay in one language when the form's language changes. On a screen smaller than the designed window size, the window opens at full size and part of it, possibly the title bar, lies off screen. I also want to move about the picture more easily: a fit button, a loupe, and zoom keys (Ctrl+0 to fit, Ctrl+1 for 100 %, Ctrl++ and Ctrl+- to step).

Today the window is built in one long buildWidgets, which makes every control through local lambdas: a place helper that looks up the layout table, sets the parent, object name and geometry, and records the widget in widgets_, plus one small builder per control kind. The constructor then resizes to kClientWidth by kClientHeight and calls centreOnScreen. Nothing intercepts closing. The form's language change rewrites captions but never reaches Qt's built-in strings. The header also exposes form() and widgetOf(), which the benchmark uses to reach PaintBox1 and Button1.

For closing, the form can answer the question itself with resultsAtRisk(): a table row that was never exported or copied in its current state. The window overrides closeEvent, asks only in that case, and ignores the event if the user refuses. I add a closing() signal that fires only when the close goes through, and an activated() signal for the first show. Outsiders can then observe the lifecycle without reaching into the window. For Qt's texts, the form gains a languageShown callback that changelangue calls after writing captions. A QtOwnTexts member follows it, and the destructor clears form_.languageShown along with the other callbacks so the form never calls into a dead window.

Navigation brings FitButton, LoupeButton and the Loupe, and its code goes in a separate source file. That code needs the same placement logic, so I turn the lambdas into private members: place, addLabel, addButton, addRadioButton and addGroupBox. buildWidgets becomes buildPanel, buildPanelControls and buildViewAndResults. buildNavigation runs after buildWidgets. unbindNavigation runs in the destructor before the child widgets are deleted. I drop widgetOf and form() instead of keeping them. Every widget already carries its control's object name, so the benchmark can use findChild. placeOnScreen replaces resize plus centreOnScreen: it keeps the designed size and centres it when it fits, and otherwise fills the available area with the title bar on screen.

Edge cases: a close with nothing at risk must not ask. A refused close must leave the window fully working and must not emit closing(). bindNavigationKeys must not clash with the existing shortcuts, so isNavigationKeys tells the zoom sequences apart, probably so the event filter lets them through whichever control has focus. Without a picture, the zoom keys and the fit button do nothing.

Tests should check several things. Closing with unexported rows asks, and answering no keeps the window open without closing(). After an export or copy, no question appears. A language change switches Qt's own texts. On a small available area, the window fits and its title bar stays visible. The benchmark finds its widgets by object name.